ConjugationEngine exposes its dictionaries, rule sets and class lists as public data members, so any caller, tests included, can reach in and change them directly. The engine should own that state and offer read-only access, with loading going through the engine.

Right now the adjective flow reads engine.adjectiveDictionary and engine.adjectiveRules as plain fields. It calls lookup on the dictionary in runDictionaryPhase and returns caseOrder from the rules in adjectiveCaseNames. Tests take the same route but also write through it. They call addEntry straight on the dictionary and assign caseOrder by hand. That lets the engine's contents drift from anything a load would produce. Once the engine hides those members behind accessors, every reader here has to call adjectiveDictionary() and adjectiveRules() instead. Lookup and caseOrder stay the same.

I want the tests to fill the engine the way production does, through loading helpers such as loadAdjectives and loadAdjectiveRules. One catch is that the reading then comes from kana conversion rather than a hard-coded "W-kana" string. The reverse-search code also changes. It used to iterate the dictionary as key/entry pairs and will now iterate entries directly, taking the key from entry.romaji. Verb rules and classLists get the same accessor treatment. Tests should still pin down single-entry selection, the menu, and a cancelled case menu.